The test sources name their file-scope constants inconsistently. The program path, the paths of the outside tools (exiftool, ImageMagick's identify and convert, Ghostscript's sRGB profile) and the picture sizes are spelled like functions or types, as in Program, Exiftool, Width and Height. Elsewhere they are bare letters, as in W and H. Inside a test body a reader cannot tell a fixed value from a call or a local. The constants across the test suite should follow one recognisable constant style. The tests must keep exactly the same behaviour: the same tools, the same arguments and the same expectations.

In the metadata test file, the anonymous namespace holds a handful of file-scope values. Program is the path of the built ruvelt-convert. Exiftool, Identify, Convert and Srgb are absolute paths to outside tools and a profile. Width and Height, both constexpr, give the size of the bitmap that V5Bitmap builds. They are written in the same PascalCase as the functions right beside them: Pixel, V5Bitmap, Missing. A call such as Missing(Srgb), or a ternary choosing between Program and Srgb, reads as if those were calls or types. The other test files have the same problem, and one of them uses plain W and H.

I am adopting a k prefix for these constants: kProgram, kExiftool, kIdentify, kConvert, kSrgb, kWidth and kHeight. There is already a precedent in this file. The strace block tests kAddressSanitizer, which follows that pattern, so matching it makes the file consistent with itself. I could switch to ALL_CAPS instead, but that style collides with macros like RUVELT_BIN_DIR and RUVELT_EXE_SUFFIX, which build kProgram. Keeping macros and constants visibly apart is the point. Locals such as strace, log, source and target stay as they are. They are function-scope variables, not file constants, and renaming them would only widen the change.

This is purely a rename, so the values and their initialisers stay untouched. Every use has to follow, including the less obvious ones. There is the braced std::uint32_t{kWidth} list in V5Bitmap's header fields and the loop bounds that write rows bottom-up from kHeight - 1. There is the argument to Bmp24ForCjpeg in the default-output test. The ternary Missing(kSrgb) ? kProgram : kSrgb picks which bytes to plant as the linked profile. Then there is the argv built for strace, where kProgram comes after the optional ASAN_OPTIONS entry. The skip conditions that check whether exiftool, identify, convert and the profile exist must name the same paths the assertions later run. Otherwise a test could skip on one file and then run another.

The other test files get the same treatment. The truncated-bitmap test has Rle8 and Rle4, which become kRle8 and kRle4. Its Width, Height, Stride and Kept become kWidth, kHeight, kStride and kKept. The long-path test's Program becomes kProgram. The format test's W and H become kW and kH. Each file has its own anonymous namespace, so the same new names in several files do not clash. One comment in the truncated-bitmap file still refers to the first `Kept` bytes. It is worth updating to match, though nothing breaks if it stays. I still need to grep the remaining test files for unprefixed constants so the convention ends up uniform, not just in these four.

Edge cases are few. A missed use fails to compile, because the old names vanish entirely, so the compiler finds stragglers. The only quiet risk would be a new name that shadows something already in scope. I am not aware of anything named kWidth or kProgram in the shared test helpers pulled in through the test namespace, but that is worth a quick check.

No new test is needed. The existing tests pin the behaviour down already. The metadata test compares what exiftool and ImageMagick read back. The default test compares byte-for-byte against cjpeg's progressive output. The linked-profile test checks the exact warning text, the report line, and the strace log. If all of them pass unchanged on Linux, and the long-path test passes on Windows, the rename has changed nothing.